The iCalendar bridge tests repeat the same small helpers. Reading a whole sample or example file is written out twice in the shared test header. Building a server-local date and time to the minute is written out in two test files. Reading the message type of a KVT text is written out in two test fixtures. Each copy has to be kept in step by hand, and a fix to one misses the others. The tests should get each of these helpers from one shared place and behave exactly as they do now.

The shared test header has `Sample` and `ExampleKvt`. Each one opens a file under `KVT_SOURCE_DIR` in binary mode, reads it all into a string stream, and uses `EXPECT_FALSE` to fail when the result is empty. The only difference is the subdirectory. Separately, two test files each define their own free `At(y, mo, d, h, mi)` that fills a `DateTimeParts`. The `Occurrences` and `Itip` fixtures each carry an identical `TypeOf` member. It decomposes a KVT text, takes its `type` or -1, and releases the message.

I'll move the file reading into one helper, `ProjectFile`, which takes a path relative to the source root. `Sample` and `ExampleKvt` become one-line wrappers around it, and the failure message now reports the relative path instead of the bare name. `At` and `TypeOf` go into the header as inline free functions in the `testing` namespace. `TypeOf` takes a `std::string_view`. That still accepts the `std::string` arguments the fixtures pass today, as long as `KvtDecomposeKvt` takes a string view or a string that converts from one, which I should check. A free function fits better than a base-class member: `TypeOf` reads no fixture state, and `At` is already used outside any fixture.

The callers then drop their local copies and add `using testing::At` or `using testing::TypeOf`. The three test files I'm editing need this, but other test files that define their own `At` or `TypeOf` probably need a look, to avoid ambiguous or duplicate definitions. No new test is needed. The existing occurrence, iTIP and foreign-input tests should pass unchanged, and a missing sample should still fail through the empty-file expectation.